Some model pickers show each model only by its name. Several versions of a model share one name, so those pickers show identical entries with no way to tell them apart. The new-quote form already adds the version to repeated names. Every model list should label repeated names the same way.

Right now modelList selects only ModelID and ModelName, and every caller gets bare names. TNewQuoteForm::readModels works around this with its own query and its own counting map. Where a name appears more than once, it appends " (version N)" using formatNumber on ModelVersion. That logic belongs in the shared core function, not in one form. I'll move the counting into modelList: select ModelVersion too, count the uses of each name, and suffix only the names that repeat. Then readModels can just copy modelList's entries into its Qt list, and its map and NumberText include can go.

A unique name keeps its plain text, so unversioned models read as before. The order stays ModelName ascending. The entry keeps an empty third field, as entries() probably produced before. Still, I should check any caller that matches on the exact name. A test should seed two models with the same name and one model with a unique name. It should then expect the version suffix only on the repeated ones, with the version formatted by formatNumber.